Opening a TCP_ channel works, but the code behind it is hard to follow. OpenTcp takes a name address that it never uses. Its handling of a connect still in progress contains a statement that assigns a result to itself and a second override whose purpose is unclear. I want this tidied so a reader can see what an open answers while a connection is still pending. What the QL sees must not change.

TcpOpen passes nameAddress to OpenTcp only for OpenTcp to discard it with a void cast. The name string already carries everything needed, so I am dropping the parameter from both the declaration and the call. When connect reports EINPROGRESS, the code marks slot.connecting and calls FinishConnect with kConnectWaitMs. It then does two more things. First it sets result to "result if nonzero, else 0", which changes nothing. Then it forces result to 0 if the slot is still connecting.

The intent is simple. A local peer is settled within the short wait, and FinishConnect reports that outcome. A distant peer keeps connecting in the background, and later reads answer "not complete" until it finishes. So I am reducing the branch to setting connecting, calling FinishConnect, and adding a comment that says exactly that.

The one edge case is the forced zero. Without it, the result for a still-connecting slot is whatever FinishConnect leaves in result. result is 0 on entry to this branch, since any allocation error returned earlier. I still need to confirm in FinishConnect that it does not write a nonzero code when it times out with the connection pending. If it does, the override has to stay.

Tests should pin down three cases. An open to a local listener answers 0 and returns a usable block. An open to a peer that has not answered yet still answers 0. A refused connection answers an error rather than 0.